When an insertion run finishes, the completion box says only "Operation complete!", so the user cannot tell how many files went back, how many were left out and how many were unchanged. The box should report those counts, so a run that did nothing or skipped files is visible.

Today the script run test expects the completion box to read exactly "Process status:|Operation complete!". ProcessRun fills session.Tally during an insertion, but the counts never reach the user. I will build one summary line from the tally. It gives the put-back, left-out and unchanged counts, with "file" in the singular when one file went back. That line goes under "Operation complete!" in the box and at the end of the results. Building it in one place means the results, the box and the CLI output cannot disagree.

For the two-script log test, I check that session.Tally.put_back is 1, so the run really counted one file. Then I compare the box against "Process status:|Operation complete!\n" plus InsertionSummary(session.Tally) rather than a hard-coded string. That keeps the test tied to the tally. The exact wording is pinned in the pack run test and the CLI test, so this test only needs to confirm the tally and the box agree.